Today `plan set` (and the other shell plan edits) save an entry whose rhythm can never start a backup, for example a day rhythm at 21:30 with a day window of 08:00-20:00. The window already refuses such plans. The shell should refuse them in the same way: say why, and leave the settings file untouched.

Right now `EditPlan` builds a `TPlanEditor`, applies the edit and saves straight to the settings file. The one check on a rhythm that can never run lives in `EntryWarnings`, and it only warns. So a day clock outside the day window, or a night that does not start after the day, ends up in the file as a plan that never backs anything up. I will reuse the refusal check the window uses, `RhythmRefusals` on the changed entry, and not invent a second set of rules here. That way both front ends refuse the same plans with the same wording.

If there are refusals, I print each one as "entry N:" using the 1-based index, then a closing line that names the settings file and says it was not changed, and return 1. In that case `editor.Save` is never called. When no entry changed, the list is empty and nothing is different from today. A CLI test should pin three things: the exit code 1, the exact refusal text, and that the file's bytes are identical afterwards.